In editable combo boxes, Up/Down, Page Up/Down and the mouse wheel only copy an item's text into the field, and the dialog's "picked" reactions do not run. Stepping onto an item this way should count as choosing it, like picking it from the open list. Stepping away from typed text should start at the first item.

Right now the `picked` contract in CComboBoxExt says that with an edit field only a choice from the open list counts. keyPressEvent passes the arrow and page keys to QComboBox's own handling, and wheelEvent runs QComboBox::wheelEvent inside OutsideList, so no `picked` signal is sent. Emitting `picked` after Qt's own step would not be enough. Qt probably steps from currentIndex, which can point at an item whose text no longer matches the field. So I let the box step itself. The origin is the current item if its text matches the field without regard to case; otherwise it is the item found with findText. Only the origin, the step and the item count go to a shared target helper. From typed text, the first step lands on item 0. Non-editable boxes keep Qt's handling.

There are several edge cases. Alt+Up/Down opens the list, and Ctrl or Meta with an arrow belongs to the field, so any of those modifiers means no step. The wheel has to respect SH_ComboBox_AllowWheelScrolling and do nothing while the popup is visible. setCurrentIndex to the same index does not rewrite the field, so I set the edit text myself, with the input filter inactive. If there is no target, or the target equals the origin, nothing is picked; this is probably the case at the ends of the list. Key steps set modified_. The header needs a new `picked` comment and two private declarations.

Tests should check that Down from typed text picks item 0 and writes its text, and that Down on an item whose text differs only in case steps on from that item. Modified arrows must not step, the wheel must do nothing with the popup open, and non-editable boxes must behave as before.